The recipe dialog opened with Ctrl+R tells the user why a field is refused, but the command line refuses a bad --sel, --levure, --pieces or --poids in its own words. Nothing checks that the two say the same thing. The two front ends could drift apart, so that one says "un pourcentage de 0 à 20" while the other says something else or accepts the value. A value the dialog refuses should also be refused by fournil-calc in recipe mode, for the same reason and in the same words. A test should hold this in place.

The view test TheRecipeDialogAppliesFollowsAndRefuses types each bad input into its field. It then checks that Apply is disabled and that the field's accessibleDescription is not empty. It never checks what that description says, and it never compares it with anything. The command side now seems to share its recipe checking. The other files suggest a checkRecipe with messages like "un pourcentage de 0 à %1" and "un nombre entier de 1 à %1". So the test can ask for real agreement instead of just a message being there.

I'll add a helper in the test file, commandLineRefusal(field, text). It builds an argument list for --mode 1 with the four recipe options pieces, poids, sel and levure. Each gets a known-good value (6, 250, 2, 0.5), except the field named by the dialog's key, which gets the bad text. The helper maps the dialog's field names (pieces, weight, salt, yeast) to the option words by position. It runs calc::runCommand with a C locale and Streams that capture stderr. If the exit code is not 2, it returns "accepted", so a command line that lets the value through shows up as a plain mismatch. Otherwise it strips the prefix "fournil-calc : --opt « text » : " and returns the rest. The test then compares that rest with the dialog's accessibleDescription.

Calling runCommand in-process is better than launching the binary. It keeps the test fast and hermetic, and the capture needs no files. It also checks what users really see on stderr, not an inner function, so the prefix format becomes part of what is pinned. If the prefix doesn't match, the whole message comes back unstripped, and the comparison fails readably instead of hiding the difference.

There are some edge cases. The good values must really pass, or another field's error would show up first. Whitespace is trimmed from stderr. The C locale must match how the dialog parses in this test; if the dialog follows the system locale, decimal inputs like 0.5 are worth checking. The test needs to include calc/command.h and, probably, wiring/recipe_dough.h.